The file-handling tests have grown into many small slots that repeat the same setup and sometimes pin the same behaviour twice: separate tests for the open and save dialogs, and separate tests for a cancelled and a failed open. Some checks also lean on an outside PDF tool with a long wait. I want a leaner suite that still pins what users see. Cancelling or failing an open must leave the current pool untouched. Failure messages must name the real reason. The About box must show the right caption and version. The suite should stay quick and easy to follow.

Today the dialog behaviour is split across two slots. `fileDialogAddsTheSuffixAndRemembersTheName` drives an Open-mode dialog through suffix adding, relative names and a dotted folder name. `saveDialogAsksBeforeReplacing` drives a Save-mode dialog through the replace question, a No followed by a cancel, and then a Yes. The one thing the first slot checks that users actually notice is that opening an existing file asks nothing. I can fold that into the save test: build an Open-mode dialog at the end, choose the same existing file, and check that the count of shown boxes stays at 2. That count is the first replace question plus the one answered Yes. I also drop the No-then-cancel step and the check that exactly two dialogs were shown. Instead I let the plain cancel prove that the remembered name stays "fresh.txt", and check that the next showing offers that name as its initial name.

Some coverage goes with this: suffix adding, a dot in a folder name, and the Windows-1252 export of "Zoë Müller". Those rules probably belong in narrower tests, and `realDialogsTakeATypedName` may already touch typed names. That still needs a look before I drop them, so nothing is lost silently.

The cancelled-open and failed-open slots build the same window over a two-person pool with a tick and some results text. I can merge them into one loop over three choices: an empty entry meaning a cancel, a path inside a folder that does not exist, and a folder in the file's place. Each entry has an expected reason: "No such file or directory", "folder", or nothing for the cancel. After every pass the state checks are the same: the pool path, the title, two items, row 1 ticked and row 0 not, the "Select (1 Selected)" caption, the results text, and the profiles window's path. Ticking row 1 rather than row 0 makes the negative check on row 0 meaningful. At the end I check that the folder "no-such-folder" was never created, not merely the file inside it, which is the stronger promise. For the cancel the loop must not queue an Ok answer, or a stale answer would leak into a later test.

The reason text should be pinned where failures are reported. The export failure already checks for the missing folder's path, and I add a check for "No such file" as well. In the printing failure I only pull the text into a local so the message reads cleanly.

In `longPoolRunsOverPages` I remove the block that runs `pdfinfo` with a 60000 ms wait. The page count is already computed, and the `pdfText` extraction still checks the ordering when text is available. The empty-pool print and the vanished-pool print cases also go. Each needs its own window or a modal closer, and the rest of their slots covers the same printing paths.

In `aboutBoxIsMadeOnce` I join the caption and the `lblAbout1` text into one string, "About Quorvia/Quorvia v. 1.2.6". With that, the `whenModal.ran` check becomes redundant: if the modal hook never runs, the string stays empty and the comparison fails anyway. I keep the checks that exactly one AboutDialog exists and that it is hidden after OK. Along the way, the slot list at the top has to match the new names, or moc will reference slots that are missing.